The simulated Windows layer opens files and devices only by wide (UTF-16) name. The driver object now reads unit paths as narrow UTF-8 strings and needs to open them exclusively. It cannot do that today without converting the path by hand at every caller. A narrow-name CreateFileA is wanted that behaves exactly like CreateFileW.

Today the file layer has CreateFileW, ReadFile, WriteFile and DeviceIoControl. Files and devices are objects in the machine's handle table, and device I/O is routed to whichever layer serves it. The driver object now gets unit paths from the library's device list through DriverKey::ReadLastPath into a char buffer. It then opens the first listed unit with no sharing, so that a unit held by another session is refused. That path is narrow, and the real Windows API offers CreateFileA for this case. So I'm adding CreateFileA here rather than widening the path inside the driver code.

The new function converts the name with sim::Utf8ToUtf16 and forwards everything to CreateFileW unchanged. That keeps one implementation of sharing, creation and error behaviour. A null name has to be rejected before conversion: it fails with ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. The header also needs the declaration. A test should check that a UTF-8 name opens the same object as its wide form, that opening it without sharing conflicts the same way, and that a null name fails as described.